Constant naming is inconsistent across the code base. Most named constants already use upper snake case, like EXPORT_FILTER, PROFILE_SECTION and COPYDATA_OPEN_EXPORT. A number of files still declare file-local constants with a leading "k" and camel case instead. The dynamic string implementation is one of them, and so are the instance beacon, the main window code and the export command tests. This mix makes the code harder to read and review. Every file-local constant should follow the one upper-snake-case style, and no behaviour may change anywhere.

The dynamic string implementation keeps four file-local names in its anonymous namespace. The first is the header size, taken as sizeof(DynStringHeader). The second is the two bytes of slack past the capacity in the character area. The third is the largest allowed capacity, INT_MAX - 64. The fourth is a one-byte zero array that CStr hands back for a null or empty string. All four use the "k" camel-case form. BlockSize, AllocateCopy, CharsOf, StartWith, Grow and CStr read them. Nothing about their values or uses is wrong. The problem is only that their spelling doesn't match the upper-snake-case constants used elsewhere in the project.

The code itself suggests two ways to make the names consistent. I could move everything to the "k" style, or move the "k" names to upper snake case. The project's own named constants and the platform-style names around them, such as MB_OK, WM_COMMAND and OFN_PATHMUSTEXIST, are already upper snake case. Converting the smaller "k" group is therefore the smaller and more consistent move. I will rename each constant at its declaration and at every use, and change nothing else. The values stay the same: sizeof(DynStringHeader), 2, INT_MAX - 64, and a single zero byte. The comparisons against the maximum minus 13 stay the same, as does the 1.3 growth factor.

There are a few points to watch. Upper-snake-case names share their look with macros, so a new name could collide with a macro from some included header. Names like MAX_CAPACITY and HEADER_SIZE are generic enough that I need to check the includes before settling on them; a build will show any clash. The empty-text array is deliberately a mutable char array rather than a constexpr, and I will keep it that way. Only its name changes. null_precision and null_tag are mutable scratch fields rather than constants, so they keep their lowercase names. The repeated literal 13 is tempting to name too, but that goes beyond a rename, so I will leave it alone.

The same sweep has to cover the other files that still use the "k" form. In the main window code, the caption and the path-buffer length change. In the instance beacon, the wait time and the two request prefixes change, including the sizeof expression that strips the copy-data prefix. In the export command tests, the fixture texts and the main-window handle change. The handle is probably declared in the shell test fixture, so its declaration needs a look as well. I also need to search for any remaining "k" constants so that none survive the sweep.

Because no behaviour changes, the existing tests are the real check. The project must build cleanly, and the current test suites must pass unchanged. If the string tests don't already pin it down, a test should confirm three things. CStr returns an empty string for a null DynString. A string started from text keeps its contents. Growing a string preserves the existing characters.